The palette editor dialog reads and toggles the "apply to all frames" and "maintain indexes" options, and uses the custom colours, straight from the global application settings. That ties the view to the settings store. It can't be run or tested against other option storage. The dialog should get its options from whoever opens it.

Today the PaletteEditorDialog constructor takes only a parent. It reaches into settings() for palette_global and palette_maintain_index in three places: setting the initial check marks, toggling in command(), and reading both flags in accept() to decide whether the unchanged-palette shortcut applies. The entry edit path probably pulls the custom colours from the same global too. I want the dialog to depend only on a PaletteEditorOptions value from the palette editor logic header. That value holds pointers to the two flags plus the custom colours. The dialog keeps a copy and reads and writes through the pointers, so toggles still land in whatever storage the caller owns. I'm not copying plain bools, because then a toggle would be lost when the dialog closes.

show_palette_editor has to take the options as well. The platform layer builds them from settings(), and its file then becomes the only place that includes the settings header. I also need to check every other caller of show_palette_editor and of the constructor. A test should build the dialog over local flags, toggle both menu items, and check that the flags flip and that accept() follows them.